The semaphore's event history can show a take after a wait that no release follows. A release can be numbered before the waiter's wait-begun event, and the waiter then takes that count as a take after a wait. Anyone reading the history to match each such take to the release that woke it gets a wrong answer. A take after a wait should always follow a release numbered after that wait began, even when the release lands just as the waiter is about to wait.

Right now the wait path in TakeOrder records WaitBegun with RecordOnly, with no condition, before it counts itself as a sleeper. The count word is not checked at that moment. So a count can already be lying there, released and numbered earlier, and the waiter's TryTake inside BlockOn then takes it as a take after a wait, with no release numbered after its WaitBegun. Moving the plain record elsewhere does not help. What is needed is to number WaitBegun in the same atomic step that sees the count at zero. Because the event number lives in the same count word, a compare-exchange that bumps the event number only while CountOf is zero does both. When a count is seen, nothing is recorded. TakeOrder calls TryTake and returns WAIT_OBJECT_0 as a plain take, and if another thread got the count first, it loops.

One edge case: a thread whose rollback order names it (state.rollback equals its CallerIdentity) must not take a count directly. The order has to be handled in the wait. So it records WaitBegun the old way and breaks out of the loop. That means CallerIdentity has to be read earlier, before the loop. A test should run several threads that each wait and then release, and check that every TakeAfterWait comes after a Release numbered after that thread's last WaitBegun.